When the card base file is not a real card base, the program accepts it at load time. It fails later, at the first card selection, with a message that does not say which file is at fault. The same happens when a field is missing, has the wrong type or is too short. A damaged file, or a save that cannot replace the file (for example because the user made it read-only), also gives a message without the file's name. The program should refuse a bad base as soon as it loads it. Every such message should name the file, give the reason, and show the path correctly in a non-Latin program folder.

Today the data module probably opens the card base table and marks itself ready without checking its structure. A table that lacks TextR, or stores Name as an integer, then gets through. The failure only appears when the first card is read, and it points at a field rather than at the file. Damaged tables and failed saves probably surface the table layer's own text, such as "Table file is damaged", with no indication of which file was involved.

I want the field checks to run right after the table loads and before Ready is set. Three defects matter: a field is missing, a field has the wrong type, or a string field is shorter than the card data needs. Set, for example, needs 2 characters. Each one produces a single error of the form "Card base <path> is not a card base: …". The module then stays not Ready, and BaseTable is left inactive so nothing half-loaded lingers. A damaged file goes through the same path, prefixed with "Card base <path>: ". I could keep validating lazily at the first selection, but that reports the problem far from its cause and leaves the module looking usable when it is not.

Encoding is the subtle part. The path comes from BaseDir in the local 8-bit form, which is UTF-8 here. Messages in this code are Windows-1251 and get decoded with Win1251ToUtf8. If I paste the raw bytes into a message, a Cyrillic folder turns into mojibake. The path has to be converted into the message encoding so that decoding gives back exactly the UTF-8 path. The save error has the same requirement: it should read "Cannot save table file \"<path>\": Permission denied", carrying the system's reason and the decoded path. A failed replacement must also leave the existing file byte-for-byte intact, which probably means writing elsewhere first and only then replacing. That write-elsewhere step still needs a look.

Other code needs checking too. The table save path has to produce that message, with the reason drawn from the system error. The routines that define the card base fields should serve both creating a base and validating one, so the two cannot drift apart. Related areas are moving in the same direction: settings write failures, picture decode errors and deck size limits now name the file. The wording should stay consistent across them.

The test should use a program folder with a Cyrillic name. It builds tables from the real field definitions and changes exactly one thing each time: drop TextR, make Name an integer, shrink Set to 1 character. It also flips one byte in the middle of a good packet. For each case it asserts exactly one error, a message prefix of "Card base " plus the path plus the specific reason, Ready false and BaseTable inactive. The field messages should name the field and state what was expected, so that is what the checks compare against.

Finally, the test loads a good base and makes the file read-only. It attempts WriteCard and expects an Exception with the exact save message, then checks that the file bytes equal the good packet. At the end it restores write permission so the temporary directory can be cleaned up.